The course calendar works only with the mouse. A keyboard user cannot move around the month, cannot open a day's course pop-up, and cannot press a course's buttons in it, such as entering the classroom or opening the courseware. We want the calendar reachable from the keyboard. The month should be a single Tab stop that the arrow keys walk, and Enter or Space should open a day that has courses, just as a click does. In the pop-up, Left and Right should choose a button of the focused course and Space should press it. A day without courses should still open nothing.

Today CalendarGrid is a painted widget. Its only way in is mouseReleaseEvent, which looks up the tile under the cursor and, for a day of the month that has marks and is not the busy day, emits dayClicked. It takes no focus and handles no keys, so the calendar is mouse-only. I plan to give the grid a strong focus policy and an accessible name, plus a keyboard tile that starts on today, or on the first in-month tile when today isn't in the month. The arrows move that tile by one or seven within the grid's bounds. A focus mark is painted on it while the grid has focus. Enter or Space opens it through the same path the click uses, so I'll move the click logic into a shared openTile. That way the "day with courses, not loading" rule lives in one place.

I'm not making each tile a button, because the grid is painted on purpose. A single Tab stop with arrow movement is the usual pattern for a date grid. Keys with modifiers should fall through to QWidget so shortcuts still work. The pop-up's course rows are painted too, so picking a button needs the row-action keyboard helper, the same one DownloadDelegate gets through takeKeys. I still need to check how CDataCourseWnd's delegate wires that in and whether its list gets focus when it opens.

The test should drive only the keyboard against a real month. It first walks to an in-month tile with no marks and presses Return, and no day window should appear. Then it walks to the live course's day and presses Return. It waits for the pop-up to finish loading and expects focus on its list. It selects the live course row, presses Right then Left to come back to the classroom, and presses Space. Exactly one URL should open, pointing at the live room, and the pop-up should close. The walk helper needs a public keyTile() accessor to know where the marked tile is.